The responsiveness benchmark no longer fits the reworked list and dialog code. It builds its test list with the old list-level calculation call and pulls the dialog hooks from their former header. It needs to build and behave as before: writing a large-file list, then timing the UI.

The benchmark makes one large file and wraps it in a single TVerItem. It then calls list.CalcAll() and writes the .vrf. The file-dialog hooks now come from ui/dialogs/hooks.h, not util/hooks.h. The list calculation is probably no longer a simple member call on TVerItemList. The other test and bench programs all switch to a shared helper, CalcWholeList, from tests/util/run_list.h. I'll follow them so every fixture builds its lists the same way, rather than inlining engine setup in each one. That helper still needs a look to confirm it fills the hashes before Write.

Apart from the include swaps and the one call, nothing else here needs to change. The Write result is already checked: on failure the benchmark prints "cannot write" and returns 1. So the (void) casts used in other benches are not needed here. There is no gtest to pin anything down. The check is that the benchmark builds and still produces a valid list, which CalcWholeList should give for the single large entry.